When a DTD declares many element types whose top-level content model expands to the same long text, each declaration works out a hash of that whole text once to look up an earlier tree and again to keep a new one. Content models should still be reused exactly as now, but each text should be hashed only once per declaration.

Today ElementReader::ReadContentEntity calls FindReadContentModel, which looks the expanded text up in readContentModels_, an unordered_map keyed by KTString. On a miss it parses, reads, and, if nothing was reported, calls KeepReadContentModel, whose emplace hashes the same text a second time. For large expanded content models that doubled pass over the text is wasted. I will hash once in the reader, through a static ContentModelKey on std::u16string_view of expanded.View(), and pass that key to both calls. The reader works out the key only when topLevel; otherwise it is 0 and goes unused.

Since the map is then keyed by a hash, distinct texts can collide. I use an unordered_multimap from the key to a pair of the text and its ReadContentModel, and both calls walk equal_range and compare the text exactly. Keep returns early if the text is already there, so the first tree kept stays, as emplace already ensured. Find still returns null on a grammar mismatch or when dtdVisits_ plus the kept node count would pass kMaxDtdVisits. Tests should pin reuse for identical text, no reuse across grammars or for different text, and that the first tree is kept.